The "Графики" tab graph only shows the live picture as it scrolls left, and what has gone off screen is lost. Users want the curves overlaid or each in its own lane, on a fixed or autoscaled range. They also want to keep half an hour of values, so they can freeze, zoom, pan and read exact values under a cursor. Changing the range should redraw the past without a false jump.

Today the graph draws the chosen parameters as lines over time on one QImage that scrolls left, with grid lines and the minimum and maximum over the last screen in eight slots. Nothing older than what is already drawn survives. That is why a range change can only continue from the old pixels and shows a false jump. It also means freezing or zooming has nothing to work from. So I keep every value for 30 minutes and redraw the picture from that store whenever the range, layout or view changes. I don't keep patching the old image. Lanes versus overlay and fixed versus autoscale then become simple drawing choices over the same data.

The review parts (freeze, zoom, pan, cursor readout) go into a separate graph_review.cpp so this file stays focused. The threading rule stays as before: the worker only uses NextToPoll and marks entries for removal, and everything else runs on the window thread. Settings presumably need new INI keys under OPTIONS/GRAPHS and GRAPHn, which I still need to check. Because drawing stays on a QImage, tests can check several things without a window. They should pin down that a range change redraws with no step at the switch point, and that values older than 30 minutes are dropped. They should also confirm that the cursor reads back the stored value.